While recording, the capture reads from the PulseAudio stream every time the server signals new audio. The server sends many small pieces, so this costs a libpulse system call per piece. The loop should instead read everything that arrived once per wake-up, to cut that overhead.

Right now OnStreamRead calls ReadStream straight from libpulse's read callback. The server sends audio in many small fragments, and every stream call costs a system call inside libpulse, so one wake-up of the loop can pay for many separate reads. I want the callback to only set a flag saying audio is waiting. A public ReadArrived then reads it all in one go. main already has a before-wait hook that flushes the companion's batched packets. Doing the read first in that hook means one wake-up yields one read and then one flush. That fits the batching already in place, which is why I put it there and not on a timer or in the pacing callback.

ReadArrived must do nothing when no flag is set or when stream_ is null. CloseStream has to clear the flag, so a stale mark cannot reach a later stream. In file mode main keeps no recorder pointer, so the hook has to check it for null. A test should show that several notifications lead to one read before the wait, and that nothing is read after the stream closes.